Four dialog procedures (alert, about, info and progress) each carry their own copy of the same WM_ERASEBKGND and WM_CTLCOLORSTATIC handling for the white-with-footer look. Every copy must be kept in step by hand. The handling should live in one place so the dialogs stay consistent.

Right now AlertDialogProc, AboutDialogProc, InfoDialogProc and ProgressDialogProc each have a case that calls PaintWhiteWithFooter and returns TRUE for WM_ERASEBKGND. Each also has a case that returns the SmallWindowStaticBrush cast to INT_PTR for WM_CTLCOLORSTATIC. The copies differ only in line wrapping and in the progress procedure naming its window parameter window rather than dialog. I want one helper next to DialogFont, declared beside PaintWhiteWithFooter and SmallWindowStaticBrush. It reports whether it handled the message and writes the procedure's return value through an out pointer. Each procedure then checks it before its own switch.

I am not using a default that returns FALSE. The procedures return different things, and a dialog procedure must return exactly the value for the message it answered. A bool plus an out value keeps each procedure's own return for everything else. Because the helper runs first, none of these dialogs may handle those two messages themselves. That holds once the old cases are gone. A test should confirm erase returns TRUE, the static colour returns the brush, and other messages fall through.